When the error list is printed, its first column is as wide as an A4 sheet. TABLA, LINEA and ITEM end up on later sheets, so the same text repeats across three sheets. The list should fit on one sheet, with every field beside the message. The output is hard to read today.

The error list's TEXTO column is as wide as a whole A4 sheet. The report builder continues wide lists on further sheets and repeats the first column on each one. That is probably why TABLA, LINEA and ITEM each land on a sheet of their own, with the long error text printed again above them. The fix should narrow that first column so all four headings fit across one sheet. I could instead drop the repetition of the first column on continuation sheets, but other wide lists rely on that. I also need to check that narrowing it still leaves room for the headings. Related layout work elsewhere probably also spaces columns apart and keeps each one at least as wide as its heading.

The test goes through the command line. It prints instituto.DAT with `imprimir --vista errores` to errores.pdf and skips when poppler is missing. It expects exit status 0 and exactly one page. That page's text must contain TEXTO, TABLA, LINEA and ITEM. It must also contain sample content such as "EN ASIGNATURAS" and "ASIGPROF", so that the body rows, not just the headings, stay on the sheet.